Bit counting over slot masks is done in several ways across the evaluation and search code: some places call std::popcount directly, while the attack code uses its own byte-table helper meant for targets without a population-count instruction. Every one of these counts should go through a single shared routine, so that behaviour and portability are the same everywhere.

Right now the endgame positional evaluation and the tablebase gate count slot masks with std::popcount. EvaluatePositional checks that the stronger side has exactly two pawns in the rook-and-two-pawns case, and WantsTablebaseProbe adds up the live slots of both colours to get the men count. The piece evaluation does the same in PawnsOf, the bishop pair test, the wing file comparison, the rook count and the open-direction index. The attack code has its own PopCount built from a 256-entry byte table, with a comment saying it exists to avoid the library call on targets that lack the instruction. So the choice of how to count depends on which file the code lives in.

I'll have every site call SlotCount. Even PopCount becomes a one-line forwarder to it, so existing callers keep working. SlotCount has to be declared in some header these files already include. I still need to check where it is defined and that it handles the full uint32_t argument, because the old table only looked at the low 16 bits. The wing difference used to cast uint8_t values to unsigned before counting, and SlotCount needs to accept those as well. A test should confirm that the counts are unchanged, for example men == 3 still allows a probe and exactly two pawns still selects the rook-and-pawns path.